The template widget test in our GUI suite reads awkwardly. Its table of per-dialog values (template id, title, size in dialog units, and one row per control) sits under a name that suggests the definition the dialog is built from, when it really holds what the test expects to find on screen. The local variable and the test-name lambda follow the same vague naming, and one conditional assertion has no braces. I want the test to read plainly as "expected vs. actual" for the main, Write Tag and Download Firmware dialogs. Its checks and its generated test names must stay exactly as they are.

Right now the parameterised suite TemplateWidgets takes a pointer to a DialogSpec, and there are three instances: kMain for template 102, kWriteTag for 135 and kDownload for 133. The test body binds `spec = *GetParam()`, builds an fw::CDialog on `spec.templateId`, and compares the window title, the pixel size converted from `spec.widthDu`/`spec.heightDu`, and the count of direct child widgets against `spec.rows.size()`. It then walks each Row and checks kind, caption, geometry, hidden state and enabled state. The logic is fine. What falls short is how it reads.

"DialogSpec" sounds like the framework's own dialog template, the thing the dialog is created from. A reader could easily take the table as input to the code under test rather than as an independent statement of what should come out. Since the whole point of the test is to check the framework's rendering of the templates against values written down by hand, the name should say so. I'm renaming the struct to ExpectedDialog and the three constants' type with it, which also touches the WithParamInterface argument.

For the local binding, "expected" would be the natural name, but inside the row loop there is already a `const QRect expected = Pixels(row.du, u)`. Reusing the name would shadow the outer binding, or at best confuse the reader. So I'm calling it `expect`. Assertions then read as `EXPECT_EQ(top->windowTitle(), fw::ToQString(expect.title))`, which makes clear which side holds the reference value. Every `spec.` access moves over: the template id, the title, the width and height, the row count, and the range-for over `rows`.

While I'm here, the caption check for non-bitmap rows is a single unbraced statement under an `if`. An EXPECT_EQ is a macro that expands to more than a plain expression. Leaving it unbraced next to other braced blocks in the same loop is a trap for whoever adds a second line later, so I'm putting braces on it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P gets a shorter parameter name. It still returns `std::to_string(...->templateId)`, so the generated test names stay 102, 135 and 133, and anyone filtering by them is unaffected.

No other files refer to DialogSpec as far as I know, but I'll grep to confirm before building. The aggregate initialisers for kWriteTag and kDownload have continuation lines that were aligned under the old, shorter type name. I'll run the formatter and accept whatever alignment it settles on rather than hand-tuning it. The anonymous-namespace constants kRule34, Row and the kShown/kHidden/kDisabled flags don't change.

There's no behaviour to pin down with a new test, because this is purely a naming and style cleanup. What matters is that the suite still compiles and all three instantiations still run under the same names with the same assertions. The main, Write Tag and Download Firmware cases should still pass or fail exactly as before. Other edits going into the GUI tests at the same time don't depend on this rename.